The transfer history benchmark reports only wall-clock times for each list. On a machine where other programs compete for the processor, those figures mix the real cost of a list with the time spent waiting to be scheduled. That makes medians and p95s noisy and hard to compare between runs or between two versions of a query. For each list, the report should also give processor time (median and p95) next to the existing wall-clock figures and row count. The helper queries used to choose a goods and a document number should also not stay open while later lists are being timed.

Today `timeList` starts a `QElapsedTimer`, runs the list, reads every column of every row, and returns a `std::pair<double, int>` of elapsed milliseconds and rows. `benchTransferHistory` keeps two parallel arrays, `times` and `rows`, per list. `reportList` takes the figures of the times and the largest row count and prints "median … ms, p95 … ms (up to … rows)". Wall-clock time is the only measure. When the box is loaded, a slow median may just mean the thread sat waiting for a processor, and nothing in the output tells the two cases apart.

I want a second figure that counts only the time this thread actually ran. The thread's own processor clock, `CLOCK_THREAD_CPUTIME_ID` read through `clock_gettime`, gives that. Because the lists run in the calling thread, the query work probably lands on that clock. If the driver ever moved work to another thread, this figure would undercount, which is worth keeping in mind. A process-wide clock would also pick up any other threads of the benchmark, so the thread clock is the tighter choice. `clock_gettime` is POSIX, so building on a platform without it would need another path. I'll note that rather than solve it now.

Instead of widening the pair to a tuple, I'll return a small struct with wall, cpu and rows. Then the caller keeps one `QList` per list instead of two parallel ones, and `reportList` takes that single list. It splits out the wall and cpu values, takes the largest row count, and prints both sets of figures on one line: the wall median and p95 first, as before, then the processor median and p95, then the row count. The processor reading starts right after the timer, so both measure the same span: running the query and reading all its values.

The "all five lists" entry is currently built as a sum of the firsts, with the documents' row count. With the struct I'll sum wall and cpu over every index below `Tab` and keep the row count from `Documents`. That matches today's meaning for the wall figure and adds the processor figure the same way. The first three runs still only warm the caches and are skipped.

There is a second thing I want to fix while I'm here. The goods for `goodsDocuments` and the number for `documentLines` come from a fresh `summary` and `documents` query. Those `QSqlQuery` objects currently stay alive through the timing of the later lists. An unfinished statement probably keeps SQLite resources or a read open, and that could colour what is being measured. I'll read the first row of each inside a block so both queries are destroyed before the timed lists run. If either list is empty, the goods or number stays an empty string, as it does now.

This is a benchmark, not a pass/fail test, so what needs checking is the output. Each list should print both figures and the row count. For a given list the processor median should not exceed the wall median by more than the noise of the clocks. The "all five lists" line should give the figures of the per-run sums of the others for both measures. It is also worth running it once on an idle machine and once on a loaded one. The processor figures should stay close while the wall figures drift, and that gap is exactly what makes comparisons such as the reworked summary query meaningful.